The falling confetti notes of the sign celebration sometimes draw over the bar's pieces: its tabs, and the top bar's plates and numbers. They should fall behind the bar but stay in front of the star bursts and the town, so the bar stays readable during the effect.

The bar's tabs begin at depth 2530 and the top bar's plates and numbers begin at 2548. The notes are spawned under kSignConfettiSpriteId, and the star bursts sit at kSignStarBurstDepth. The notes have to land strictly between those two, so I need to check what depth the spawn code gives them now, which is probably at or above the bar. I will move them into that band. The other choice is to raise every bar piece, but the star bursts and the town are already ordered relative to the bar, so changing the notes' own depth touches the least.

The test spawns a full shower and checks that SpawnSignConfetti returns kSignConfettiCount. It then runs one frame so each note has a live m_nZ. For every live note, it expects m_nZ below 2530, the lowest of the bar pieces, and above kSignStarBurstDepth. Checking every note matters, because a per-note jitter in depth could push a few notes out of the band.